The input file code keeps its own UTF-8 check, built on Qt's decoder. The page input code already decides what counts as UTF-8 when it vets field text. The two could disagree about the same bytes. The input path should judge UTF-8 by the same rules the page fields use, so every part of the program means one thing by "well-formed".

Right now this file has a local IsUtf8. It first takes any all-ASCII input as valid. For anything else it runs a QStringDecoder over the bytes, then feeds a "\n" so that a sequence cut off at the end is flagged, and it checks hasError. The page input code does its own byte-level decoding inside FindTextFault. That decoder rejects stray lead bytes, cut-off sequences, overlong forms, surrogates and values above 0x10FFFF. Qt's notion of "error" and that hand-written one are two separate rule sets, and nothing holds them together.

I'll pull the decoding step in page_input into a DecodeAt helper and export an IsUtf8 there, declared in input/page_input.h. Then I'll drop the local function and include that header instead. Once it's gone, QStringDecoder and <algorithm> are unused, so those includes can go too. The callers here probably keep the same name and signature, but I'll check each call site. Tests should cover four cases: a truncated multibyte sequence at the end, an overlong three-byte form, an encoded surrogate, and plain ASCII, which must still pass.